A data file with no readings does not survive a save and reload. Saving it should still write its header and the readings' column line, followed by the setup and note blocks. Reading it back should give no readings and exactly the original setups and notes. Surveys with no readings yet must keep the rest of their data.

The round-trip test covers a file that has readings, so the empty case is never exercised. I suspect two weak spots. First, the writer may drop the readings column line ("ID,Thickness,A Scan,") when there are no rows. Second, the reader, after the header and an empty readings block, may walk into the "Setup #" block as if it held readings and lose the setups and notes. I still need to check which of these actually happens in the writer and the reader. Whatever the cause, the fix is the same: the layout stays fixed. The header line, a blank line, the column line, another blank line, then the setup block. Writing an empty block this way keeps the file shaped like the gauge's own files. That is better than leaving the block out and having the reader guess.

The test should pin down the exact bytes around the empty block, including the CRLF endings and the trailing commas after "W.CSV,LINEAR,0,1,1" and the column names. Then it should parse those bytes back. It should assert that readings are empty and that setups and notes compare equal to the original, so that any drift in the blocks after the readings shows up. I set the header values explicitly so the header line is known and the expected substring is stable.